The saved crosstab layout operations (save, load, delete, and the delete pre-check) report their results in different shapes. Some return an optional refusal that carries text and a focus hint. Load returns a separate refusal field and a free-text failure string. Callers and tests therefore check several fields, and "nothing happened" is expressed as an empty optional. I want every one of these operations to return one result value that says plainly whether it succeeded, was refused, or failed. Deleting a layout that no longer exists should be reported as a vanished record, not as an ordinary refusal. The rest of the statistics code should be able to handle all of these the same way.

Today `saveLayout`, `deleteLayout` and `checkLayoutDelete` each return `std::optional<StatisticsRefusal>`, where an empty optional means success. That is why the tests write `QVERIFY(!saveLayout(...))`, which reads backwards. `loadLayout` returns a `LayoutLoadOutcome` that holds the layout plus two separate signals: a `refusal` optional and a `failure` string that is empty on success. A caller must check both to know what happened. The crosstab request check and `CrossTabOutcome` follow the same pattern with a `refusal` member.

The real problem is that these three states (success, refusal, failure) do not share one type, and that a missing row is folded in as a refusal. Deleting a name that does not exist returns a refusal with the text "该记录已经被删除！！". A window cannot tell that apart from a validation message without comparing strings. I want a single `Outcome` value with a `kind` and the usual `text` and `focus`, along with `done()` and `failed()` helpers. That way success is an explicit state, and the delete-of-missing case can be reported as `Kind::Vanished`.

I could keep the optional and add a separate flag for the vanished case. But that would leave load with its extra `failure` string and would not remove the double check. Folding everything into one `Outcome` lets `LayoutLoadOutcome` and `CrossTabOutcome` each carry a single `outcome` member next to their data. The `StatisticsRefusal` messages map directly onto `Outcome::refused(text, focus)`. The unknown-caption helper then only needs to return the offending caption, and `saveLayout` builds the message itself. Inside the save transaction, the duplicate-name check assigns a refused outcome and returns early, so the insert and log row are skipped just as they are now.

Edge cases need care. Focus must stay "Text2" for the name-empty, duplicate-name and delete-check refusals, and stay empty for the horizontal/vertical and unknown-parameter refusals. A load whose row is missing or too short becomes a failure, not a refusal. The test still expects that branch whenever no message is given, and it must still leave the layout empty. For `checkLayoutDelete` on success, the text should be empty, so the test can compare `outcome.text` against an empty expected message directly. Refused saves must still leave the `tjjl` and `bdusjl` counts unchanged. A vanished delete must write no log row.

Other code has to move too. The statistics window reads these results and should branch on the outcome kind. It probably also needs a look at how it reports a vanished record. While I am in the window, I am replacing its local button helper with the shared window helpers and rebuilding its connection helper on them. These include a guarded runner, which the local connection helper wraps around the long layout timeout. The crosstab tests switch from `refusal` to `outcome.outcome` in the same way.

The tests should pin down a few things. Each successful save or delete returns `done()`. Refusals carry `Kind::Refused` with the exact message and focus. A missing-row load reports `failed()` with no layout, while an unsafe condition still reports a refused kind with its message. Deleting a nonexistent name yields `Kind::Vanished` with its message and no log row. For the delete check, `done()` should match whether the expected message is empty.